The folio and direct-bill invoice windows are too wide for a 1366x768 laptop screen with a taskbar. Their fixed-pitch line lists size the window to hold every column, so the edge gets cut off. Each window should fit that screen. A wide list should scroll sideways instead, and its headings should stay lined up with the columns.

Today showInColumns sets the list's minimum width to hold `columns` 'M' characters plus 30. So the folio list at 100 columns and the invoice list at 105 force their windows wider than the screen. I am adding an optional shownColumns argument, defaulting to 0 so existing callers keep their behaviour. When it is given, the minimum width holds only that many characters, capped at `columns`, and the rest is reached with the horizontal scroll bar. Both callers will pass 80. Letting the list scroll per pixel, with a single step of one character, keeps the scrolling even.

The headings label is the subtle part. As a plain QLabel it would ask for its full text width and widen the window again, so its horizontal size policy becomes Ignored. It also has to follow the scroll. Moving a label around is awkward, so on each valueChanged I drop the characters that have scrolled out of sight from the front of the text, rounding the pixel offset to whole characters.

A test should walk every window and check that its size hint, minimum size hint and opened size all fit 1366x728 after allowing for the window frame.